When a raw device refuses to open with EACCES or EPERM, the message always tells the user to become root or join the 'disk' group, even when they already run as root. It should give that advice only when it would help. When running as root, it should say a container or security policy is refusing access. A device too short to scan, reported as ENODATA, should be described plainly and not with the system's error text.

Today OpenFailureText treats error 0 as "shorter than one sector, or not a disk". It appends the root-or-'disk'-group hint whenever the errno is EACCES or EPERM. The drive listing in another file counts the same two errnos as "denied" and prints strerror for any nonzero errno. Under root, that advice is wrong and misleading. The refusal then comes from something above ordinary permissions, such as a container or security policy. A too-short device may also come back as ENODATA, and it should read the same as error 0.

I am adding a shared IsRightsError predicate: EACCES or EPERM while geteuid() is not 0. I declare it in the header so the listing can use it for its denied count instead of repeating the errno test. OpenFailureText keeps the group hint for rights errors. For a refusal under root it gives the policy note. Error 0 and ENODATA both map to "shorter than one sector, nothing to scan". The listing shows "shorter than one sector" for ENODATA. Tests should pin down each branch of the message and the ENODATA text. The euid branch is probably hard to drive from a test, so that part likely needs a manual check.